Our test files each carry their own small QFile helpers for reading and writing raw bytes, written slightly differently every time. Some assert on failure and some do not. I want every test to use one shared way of reading and writing file bytes, so the behaviour is consistent and the duplicated code goes away.

The damaged-file cases in this parameterized suite damage the stored file through lambdas. "truncated" keeps the first 60 bytes, "garbage" writes 5000 bytes of 0x5a, and "empty" writes nothing; all three go through a `writeFile(p, ...)` helper. Other tests repeat the same open, write and close sequence inline, or wrap file reads and writes in local helpers such as `contentOf` and `writeServed`. The shared support header now offers a reader and a writer that reports success as a bool, and the callers assert on that result. These lambdas live in the instantiation list rather than in a test body, so I point them straight at the shared writer instead of keeping a local wrapper. The `readFile(p)` they call should resolve to the shared reader; I still need to check that, and check whether a local `writeFile` in this file can now be deleted.

The lambdas return nothing, so the write result is discarded there. If the "truncated" write silently fails, the outcome check does not reveal it, since that case accepts missOrImage. The "deleted" and "folderInItsPlace" cases do not write at all and stay as they are. The test should keep pinning the same expected outcome per case: missOrImage for a truncated file, a miss for garbage, empty or deleted files, and a load error when a folder sits in the file's place.